The transmit timestamp we put in SNTP requests mixes the send time with random low fraction bits. That mixing happens inline in the request path, so nothing tests it on its own. I want it as a reusable, testable step, and the request should go out exactly as it does now.

Today get_sntp_time reads CLOCK_REALTIME into exchange.sent_nanos and converts it with ntp_from_unix_nanos. It then overwrites the bits of the fraction under SNTP_RANDOM_FRACTION_MASK with random_bits from host_random_bytes. Because that sits inside the function that opens the socket and sends, the masking can only be checked through a live exchange. I'll move it into a pure function beside ntp_from_unix_nanos that takes the nanos and the random bits and returns the stamp. I'll declare it in the header next to the mask constant with a short comment, and have get_sntp_time call it. The result still feeds sntp_build_request and exchange.sent, so the behaviour stays the same.

A test should fix a time whose fraction is exactly 0x80000000 and check the seconds. With random bits all zero, the fraction is untouched. With all ones, the low 24 bits are filled. With 0x12ABCDEF, the high byte of the random value is dropped and the time bits are kept.